Finding the water flow that gives a wanted leaving water temperature is not accurate enough. On coils whose heat grows almost as fast as their flow, it stops a few tenths of a per cent from the true flow. Started right next to the answer, it can also miss the root. The found flow should be exact to about a hundred-thousandth of itself wherever the search starts.

Today WaterMassForLeaving stops when the inlet residual is under a fixed 2e-4 K. For a coil with ε near 1, the fluid's rise barely changes with flow. The residual's slope over ln flow is then only a few tenths of a kelvin, so a fixed kelvin tolerance leaves the flow a few tenths of a per cent off. I want the tolerance tied to the slope instead: a share of 1e-5 of the secant's slope, or of an estimate built from the current residual when no slope has been seen yet, and never above 1e-4 K. Separately, the air's mean probably starts from the inlets' mean and moves by kelvins after the first march. Points compared early then see different air, and a bracket end can sit on the wrong side of the root. I'll run one march at the clamped first estimate before the loop, returning None if it fails, so later points share nearly the same air.

The test should pin both behaviours. Besides the far starts 0.2 and 3.0 times the base flow, it should start at 0.999 and 1.001 times the flow found. From each start it must report Found::Flow within 1e-4 of the found flow.